Saving and loading the file of late copies costs more time than it should, and saving happens often. The checksum reads one byte at a time. Texts and numbers are written one character at a time. Each copy line is built in a separate string and then copied again, and reading rebuilds texts byte by byte. The save also flushes the folder after its rename, which costs about as much as flushing the file. The file format, the choice of which copies fit, and the checksum values must stay exactly as they are, so existing files still load. Only the speed should change.

Today `LateFileChecksum` runs a standard reflected CRC-32 with one 256-entry table and one lookup per byte. `AppendText` pushes each byte, or its three-character escape, separately. `AppendUnsigned` collects digits backwards and pushes them one at a time. `EncodeLateFile` builds every copy line in its own string, newest first, and checks the size limit as it goes. It then copies the kept lines in reverse into the final buffer. `ParseText` also works one byte at a time and checks `longest` on every push. None of this is wrong, but all of it is per-byte overhead on the hot path of every save and load.

For the checksum I will derive eight tables at compile time. Table t holds the effect of byte b followed by t zero bytes, so the loop can fold eight input bytes per step. The low four bytes are XORed into the running value first, and the upper four index tables 3 down to 0 directly. A bytewise tail handles what is left. The value must be identical to the old bytewise loop, because stored files carry it. A wider hardware CRC instruction is an option, but it is not portable, and the table form keeps one code path everywhere.

For writing, `AppendText` should copy runs of bytes that need no escape in one append, and emit an escape only where one is needed. `AppendUnsigned` can fill its digit buffer from the end and append it once. In `EncodeLateFile` I will first gather pointers to the newest copies that `CanSaveLateCopy` accepts, up to `kLateFileMostCopies`. I also add up their text sizes so the output can be reserved once; the 200 bytes per line is only a rough estimate. Then I write the lines oldest first, straight into the output, recording where each one starts. After that I drop the oldest lines while the remainder plus `EndLineLength` of the remaining count is over `kLateFileReadLimit`, and cut them out with one erase after the format line. The old code kept the longest run of newest lines for which this same sum fits, and sizes only grow as older lines are added. So the kept set should be the same, probably, as long as `EndLineLength` does not shrink as the count grows; I still need to check that. If every line is dropped, the cut runs to the end of the buffer and the count written is zero.

For reading, `ParseText` can append runs between escapes and check the length after each escape and once at the end. Any byte that needs escaping must be a '%' followed by two upper-hex digits, and those digits must decode to a byte that itself needs escaping. Anything else is rejected as before. `SplitLine` can scan for tabs in one pass instead of calling `memchr` once per field. Fields are short, so the call overhead probably dominates, but the results must be unchanged. That includes empty fields, a trailing tab, and the `kMostFields` cap.

Along with this, the POSIX `PutFileInPlace` stops flushing the folder after the rename, and the platform comment changes to match. A system crash may then undo the rename, but it still leaves the old file whole.

Tests should compare the new checksum against a plain bytewise CRC-32 for lengths 0 through about 17 and for odd alignments. They should check that encoding stays byte-identical for lists that are well under the limit, exactly at it, and just over it, and for a list where nothing fits. Decoding what was encoded must keep every copy. `ParseText` needs cases with an escape first, last, or truncated, with lowercase hex, with an escape of a byte that needs no escape, and with a text exactly at and one past `longest`.